The round (lens-like) bitmap effect is slow on large images. For every pixel it computes a stretched radius that includes a 33rd power, and that call dominates the time spent. Half of these results are repeated, because each column's mirror across the image width should end up with the same radius. I want the effect to do noticeably less work per row. The output must stay pixel-for-pixel identical to what it produces today, for both even and odd image widths.

Today EffectRound copies the source, clears the bitmap, and fills rows in parallel through ParallelRows. For each pixel it maps to a unit point U. When neither coordinate is zero, it converts U to polar form and replaces the radius with pow(Rho, 33) * (Rho * S) + Rho, where S is the smaller of Rho/|U.X| and Rho/|U.Y| minus one. It then maps back to pixels and samples bilinearly. The pow on long double is the expensive part. The new radius depends only on Rho and the absolute values of U.X and U.Y, not on their signs or on the angle. So any two columns in the same row whose U.X values are exact negatives get the same result.

I expect columns x and W - x to be such a pair, because their unit positions should be equal and opposite. I still need to confirm this in PixelToUnit: the quotients have to be exact negatives, not merely close, or the output would drift by rounding. Given that, I keep a per-chunk buffer of W long doubles, allocated once inside the ParallelRows lambda rather than per row. When W - x < x, the column copies the radius computed earlier in the same row at index W - x, and it keeps its own angle. Otherwise it computes the radius and stores it.

Index W - x is always smaller than x and was handled earlier in the same row's else branch, so the value read is never stale, as long as the zero test agrees at both columns. It does if the mirror holds, since U.Y is shared and U.X only flips sign. Column 0 never reads the buffer. Tests should compare the new output bit-for-bit against the current output for widths such as 1, 2, odd and even, including rows and columns where U has a zero coordinate.